When a transfer stalls because the phone stopped answering or the connection dropped, the home view gives no reason. The phone figure shows only a bare state name, and the transfer's ticket shows nothing. Both should say why, in the transfer's own words, such as "Pixel is not answering — waiting for it". If no reason is known, they should say something short like "reconnecting…". While landed files are being checked, they should say "checking…".

Today `HomeActions::transferState` gives the figure `stateName(transfer->state)`, which names the state but not the cause. The transfer already carries an optional `error` string with the real reason, such as "Connection dropped — retrying". `TransferListModel`, which feeds the tickets, exposes `state` and `error` as separate roles. Each QML delegate would have to rebuild the same wording from those two. I would rather compute the note once, in the home rules next to `phoneModeName`, and have both the figure and the model call it. That way the phone figure and the ticket cannot drift apart.

The rule is simple:
- retrying shows the error, or "reconnecting…" when the error is missing or empty;
- verifying shows "checking…";
- any other state gives an empty string, so the speed shows. A leftover error from an earlier retry must not show while sending.

The model gains a `NoteRole` named "note", and the enum in its header needs the new entry. `HomeActions`' property is renamed to `transferNote`, so the QML bound to it needs updating.

A data-driven unit test should pin each case, including the stale-error one. A UI test should pin the "not answering" text on both the figure and the ticket caption.